Switching a playback group's frame mode or calling Play mid-play loses or misattributes the time already played. The clock can only be driven by its own thread, so this can't be tested deterministically. The exported AVPLAY calls should keep their integer codes and return values.

Today AVPLAY_SetFrameMode passes the raw int straight to CMulPlay::SetFrameMode, which only stores it. ClockSpeed and KeyFramesOnly compare that int with 0. Play also resets rate_ with nothing counted first. So time played before the switch is later counted at the new speed or direction. PlayOneFrame takes a bare int direction and returns an int that AVPLAY_PlayOneFrame ignores. The wrapper still returns 1, and I leave that as it is. I give the group a typed frame mode and step direction. At this boundary I convert the C codes once, so the wire values stay ints. SetFrameMode and Play take stateLock_ and call CountPlayed before the change. How the converters treat an unknown code still needs a look.

The clock thread becomes an injected tick source, so tests can step Tick by hand. Other ChannelHost implementers, such as FreeRunningHost, must move to GetFrameMode. A test should play for a known number of ticks, switch mode or call Play, and check that the clock counted the earlier span at the old speed.